The parameters dialog of a running Swiss tournament lets the organiser change the number of rounds, scoring and tie-breaks, and mark withdrawals. It gives no way to say that two players must never be paired, such as relatives or clubmates. Organisers need to list such pairs and edit them mid-tournament so that later rounds avoid those games.

ParametersDialog today holds a rounds spin box, a RulesEditor and a WithdrawnBox, the last placed as a second column beside the left-hand form. The Tournament class now stores forbidden pairs (SetForbidden normalises each pair to a < b, drops duplicates and rejects self-pairs or out-of-range indices), but the dialog has no way to edit them. I'll add a small widget, ForbiddenPairsBox, alongside WithdrawnBox. It takes the Tournament, copies its Forbidden() list, and shows that list together with two player combo boxes and add and remove buttons. ParametersDialog exposes the result through GetForbidden(), so the caller can pass it to SetForbidden in the same way it already uses GetWithdrawn.

In the layout, the withdrawn box and the new box stack in a right-hand column, and the withdrawn box takes the stretch. When adding, I store the pair as (min, max) so it matches the stored form, and I ignore a player paired with himself or a pair already listed. When removing, I check the current row. For the second combo box's default I use min(1, count−1), so a one-player event does not point past the end. The buttons must not be auto-default, or Enter would add a pair instead of accepting the dialog. Giving the widgets object names lets an end-to-end test find them. A test should add a pair, confirm that a duplicate or reversed pair is not added again, remove one, and check that the accepted list reaches the tournament.